This source file has drifted from the project's formatting style. One line is longer than the column limit, an if/else sits on single lines, and a short guard in the insert arity check is wrapped when it would fit on one line. The file should match the formatter's output so format checks pass and later diffs carry only real changes.

The behaviour is fine and stays the same. uriFor still percent-encodes '%', '?' and '#' and appends "?mode=rw". upper still uppercases through std::transform. Insert::checkArity still throws DatabaseError with the same message when the value count differs from columns_. Only the layout is wrong. The std::transform call in upper runs past the column limit. The loop in uriFor puts both the if branch and the else branch on one line each. checkArity wraps a guard that fits on one line. These are probably leftovers from edits made without running the formatter. Other files in the same change carry real work on the statement wrapper and the page cache, so this file is only being brought into line.

I reflow rather than rewrite by hand. The if/else gets its branches on their own lines, the transform lambda moves to a continuation line, and the arity guard joins into a single-line if without an else. That should match how the formatter treats short ifs without else. No test is needed beyond the existing ones still passing and the formatter reporting no further changes for this file.